Right now the engine matches a reply to a request only by comparing transaction ids inside the reply buffer of its function code. A read sent outside a batch run hands any arriving read reply to its handler, whichever request it belongs to. A wait goes on after the connection drops, until the time-out question comes up. A read nobody waits for is never given up. After a time-out the handler also reports the 10 zero bytes as an invalid reply.

Each reply should answer exactly one open request and reach its handler with that request's own details. A wait should end as soon as the connection is gone. Unwaited requests should be closed after the response time-out or when the connection is lost. A time-out should show "No Response" instead of a false protocol error.

Today `Send` writes the frame and, for codes 16 and 4 and for 3 inside a batch run, calls `AwaitReply`. That call loops in `WaitForReply` until the reply buffer of the code holds the transaction id written in the request frame. `DataArrival` only fills the buffer, except that a read outside a batch run goes straight to `HandleReply`. `HandleReply` takes the log row from the live counter and the settings start register from the global `x_.SettingStartAddress`. A message box inside a handler lets other replies in, so both values can already belong to another request. Nothing notices a lost connection. The wait checks only `AbortFlag` and the time measured from the global `SendTick`.

I want the engine to keep a record of every request it sent and has not closed yet. Each record holds the frame, code, log row, settings start, whether it is a position query, and whether someone waits on it. I'll hold these records in a `std::list`, so the iterator a waiting sender holds stays valid while nested sends add entries. A reply is looked up by code, transaction id and connection generation. The search takes the innermost waited request first, because a request sent during another's wait went out later and its wait is the one on top. Failing that, it takes the oldest unwaited request. A reply that matches nothing stays in the buffer and does nothing else. The announced settings start moves into the record at send time with `std::exchange`, so the next frame carries it. The old `HandleReply` remains for callers that still use it. It builds a record from the current state and clears the announcement once the settings reply is handled.

The wait then checks only whether its own record got a reply. It stops sleeping on the socket and returns ConnectionLost when the generation changed or the socket is not connected. It also re-checks after the time-out question, since the answer, or the loss, may have come while the box was open. Response time is measured from the record's own send tick. On ConnectionLost I leave the connection's status texts alone and show no response time. On a plain time-out I set panel 4 to "Send Status: No Response".

Unwaited requests need their own give-up path. I'll use a single-shot timer set to the earliest due request, but never longer than a second, because the tick count can jump. Each give-up runs its handler on the aborted reply with ReplyWait::Unanswered. A handler may let events in, so I search the list again after each one. On `Close` and `StartConnect`, the requests from the old generation are closed with ConnectionLost. That happens through a queued invocation, so the caller finishes its own work first, and a window that is destroyed takes the pending call with it. `ClearExchange` empties the list, stops the timer and resets the settings announcement.

Elsewhere, `HandedReply` probably needs to carry the record, and the reply handlers have to accept ConnectionLost. When no reply arrived they must skip the invalid-reply message. Polls get their own `Poll` entry, which opens an unwaited position-query record. The header comment should describe the matching and closing rules.

Tests should pin down several things. The time-out question appears alone, with panel 4 showing "No Response", and the garbage and short-reply cases show only the question. A dropped connection ends a wait without the question. A late reply after give-up leaves only the buffer changed. An unwaited poll is given up after the time-out. The settings start reaches the handler from the request that carried it.